The bill preview dialog can only post rows through the bill's own commit, and it always shows the bill's row-error wording. Another import, such as a bank statement, should be able to reuse this dialog for its rows. It would then write the rows its own way, use its own message for a row that cannot be posted, and be able to change the methods label.

Right now `BillPreviewDialog::importTicked` checks each ticked row with `BillImport::problem` and reports a failure with a hard-coded "账单第%1行：%2。". It then always calls `BillImport::commit(dm_, plan_, accounts_, logPath_)`. The methods label is a local in the constructor, so nothing outside can reword or hide it. That ties the whole dialog to bill files, even though the preview, the ticking and the account choice would serve a statement import just as well.

I'm adding public members rather than subclassing or adding constructor parameters. The dialog already exposes its widgets publicly, so this fits. `commitPlan` is a `std::function` taking the plan and the chosen accounts. When it is empty, the bill commit runs as before. `rowProblem` defaults to the current text, and `methodsLabel` becomes a member. The per-row check itself stays `BillImport::problem`. A test should set `commitPlan` and confirm it is called instead of the default commit. It should also set `rowProblem` and check the info message text, and confirm the default behaviour is unchanged.